The web page's idiom game is thinner than the command-line tool. Against the computer there is only one strength, and it always plays its single best-ranked reply, so every game with the same moves goes the same way. The candidate list always follows the rule's own order, and a group chain (多人接龙) cannot be played at all. The page should be able to choose the computer's level and the candidates' order, and its games should vary from one to the next. A turn should be judged and answered exactly as the tool's play --json does it, so the two cannot drift apart.

Today PageGameTurn carries the whole game turn itself. It judges an opening with JudgeOpening or a reply with JudgeMove against CandidatesOf. It appends the player's idiom, then answers with ComputerOpening or with RankedMoves(moves).front(), and builds hints and a position word from the ranked moves. That is one fixed strategy with no randomness, and it duplicates what the tool's play does. The page also has no way to name a level or a candidate order, because PageTexts lists only rules, outcomes, streams and similar fields. PageCandidates passes `rules` straight to NextCandidatesOf.

My plan is to stop owning the game logic here. PageGameTurn will call PlayTurn with the rules, a level, the chain, the trimmed move and a seed passed in from the page. It will serialize the result with TurnAnswer, the same builder the tool's --json output uses, with Shown as the facts hook. The Chinese message is all that stays local. If the game is over it is VerdictTextChinese of the end verdict with empty texts. If the move was refused it is the verdict text with the asked idiom and the last idiom in the chain. Otherwise it is empty. I could instead teach the old inline code about levels and seeds, but the tool already has that logic, and a second copy is exactly the drift I want gone. The JSON shape changes to whatever TurnAnswer gives, so the page script has to be updated to read it. That needs a look on the page side.

Levels cross the boundary as plain integers: the index into LEVEL_NAMES, which PageTexts now lists as "levels". The page never needs to know the Level enum's values. LevelAt maps an index to a Level, and anything negative or at or past std::size(LEVEL_NAMES) falls back to DEFAULT_LEVEL, so a stale or bad number from the page still plays. "defaultLevel" is the index whose level equals DEFAULT_LEVEL, found with find_if. If DEFAULT_LEVEL were missing from the table, that would give the table's size, which is out of range. LevelAt would still treat it as the default, but I should make sure the table contains it. Orders are exposed as their QUOVANT_ORDER_* values with names, and "defaultOrder" is QUOVANT_ORDER_COMMON.

For candidates I add an `order` argument and OR it into the rules passed to NextCandidatesOf. Zero means the rule's own order. I keep the plain `rules` for CandidatesAnswer, so the echoed rules don't carry order bits. I need to check that the order bits don't collide with rule flags like QUOVANT_FOUR_ONLY.

PageGroupMove is new, for group chains. It takes the idioms already out of the game, the last idiom (trimmed, "" to start a new chain) and either a player's move or "" for a computer move at a level and seed. It hands these to PlayGroupMove and reports the verdict, a Chinese message, the played facts or null, and the stuck and nextStuck flags. The seed is unsigned so the page can pass any 32-bit value.

PageCandidates' and PageGameTurn's exported signatures change, and PageGroupMove is new, so the page's JS bindings must change with them, along with any export list in the build. Tests should pin down several things. PageGameTurn should give the same JSON as play --json for the same rules, level, seed and chain. The same seed should repeat the same reply. An out-of-range level should behave like the default. "defaultLevel" should point at DEFAULT_LEVEL. Order 0 should leave candidate order unchanged. PageGroupMove should report stuck when no idiom can follow and give a refused message for a bad move.